The test TimeRunningOutAfterTwoSeedsKeepsTheirResults depends on real wall-clock time. It polishes two seeds against a 200 ms limit and has the second seed's step sleep until the limit has passed. On a slow or busy machine the limit can run out before the second seed starts. When that happens the test skips itself and checks nothing, and in the worst case the outcome depends on timing. The test should give the same result on every machine, whatever the load. It needs a way for tests to decide when the stop guard sees the time run out.

Today the test takes `start = Clock::now()` and builds `SlowSecondSeed` with a deadline of `start + 200ms`. In `lkh_search_step`, when the request is a Seed request with `candidate_index == 1`, it sleeps in 5 ms slices until `Clock::now()` is past that deadline. The run's limit is `MaxDuration{0, 200'000'000}`. After the second polish the stop guard should see the limit reached, so the last two seeds stay unpolished and the beam keeps the two polished tours. Both the guard and the test read the real clock. Anything slow before the second seed, such as init, the first polish or scheduling, can eat the 200 ms. The guard then stops after the first seed, and the test falls back on `GTEST_SKIP` when `log.size() < 2`. A skipped test proves nothing, and the comment says the outcome depends on the machine.

The root cause is that the guard's time source is fixed. `StopGuard::check` and `check_time_and_budget` call `Clock::now()` directly. `check_at` and `check_time_and_budget_at` take an instant, but the search calls the wrapper versions internally, so a test cannot reach them. I'll give the guard a replaceable clock. A process-wide function pointer is read through a private static `guard_now()`, and `set_stop_guard_clock` lets a test install a function, with null meaning `Clock::now`. I considered threading a clock through `EngineConfig` or the adapter instead. That would touch every caller for the sake of one test seam, and the header note "set it only while no search runs" keeps the global tolerable. The pointer is atomic, so loading it is cheap and free of races, and the load in `guard_now` can be relaxed.

In the test, a global atomic duration `g_test_time` plus a fixed `kTestStart` give a fake clock, `test_now()`. `SlowSecondSeed` now takes the duration it spends and advances `g_test_time` by that amount during the second seed's polish instead of sleeping. Passing `kTestStart` as the run's start makes the elapsed time exactly zero until that step, then exactly 200 ms. Equality counts as spent in `time_limit_reached`, so the limit fires right after the second polish. The skip goes away and the `ASSERT_EQ(log.size(), 2u)` becomes a real check.

The edge case I care about is leaking the fake clock. If an assertion fails midway, a plain reset at the end of the test never runs, and later tests in the same binary would read a frozen clock. A small RAII `TestClock` fixture resets the time to zero, installs `test_now`, and restores null in its destructor. Copying is deleted so a copy cannot unset the clock while the original still holds it. `<thread>` is no longer needed, `<atomic>` is, and the test must include `core/stop_guard.h` for the setter.

The test should now pin down exactly two polished seeds, with candidate indices 0 and 1, and a beam holding those two tours, with no dependence on timing. Other tests that use the real clock should keep working unchanged once the fixture has restored the default.